Converted returns are wrong. ComputeConvertedReturns multiplies A's period return by B's growth factor, when it should compound the two. The result understates returns and reports a flat asset in a falling currency as flat. Converted returns should compound back to the converted level ratio, and the header comment should describe this.

Today ComputeConvertedReturns emits PeriodReturn(ca, i) * Growth(cb, i). That scales the return rather than converting it. A +10% move while B rises 20% gives 0.12 when it should be 0.32. A flat asset whose currency drops 25% gives 0 when it should be -0.25. The correct form is (1 + rA) * b_i / b_(i-1) - 1. Compounding that over the window yields (a_last * b_last) / (a_first * b_first), and that makes a good invariant to test. I keep the existing cut to the common range and the same-size, n >= 2 rule.

Zero previous values need a fresh choice. A zero in A already makes PeriodReturn 0.0. For a zero in B, I treat the move as unmeasurable and use growth 1.0, meaning no currency move, rather than relying on whatever Growth returns there. That keeps the result finite and makes the both-zero case come out to exactly 0.0. The header comment needs rewriting to match. The existing tests need new expected values, plus one added case for a currency drop and one for the level-ratio invariant. Other callers, such as the hedged-returns code, probably need a look.